Databases at level 254 record no sale for the rows the store-credit desk wrote beside an instalment: "Restante de Parcela" remainders, and history entries for authorised discounts and fines. When a store-credit sale is cancelled or deleted, those rows cannot be traced back to it, so they are left behind or the cancellation is refused. The database upgrade should fill in the sale wherever it can be worked out from data already stored. Where that is ambiguous, the sale should stay unknown. Running the upgrade again must succeed and change nothing.

Remainders are now created with the sale they come from, in `criarRestante`. Cancelling a sale uses that link to take the desk's rows with it. A row written by an older version has no link. Judging by the cancellation tests, a row with an unknown sale that falls on or after the sale's date makes the cancellation refuse. An explicit 0 means "no sale" and does not block anything. On an upgraded level-254 database every old remainder and every discount or fine would therefore block the cancellation until someone fixed it by hand. The upgrade has to add the columns to RECEBER and HISTORICO_CREDIARIO and then fill them in from what is already stored.

For pending requests the answer is certain. A SOLICITACAO_BAIXA row names the instalment, the remainder it left in ID_RECEBER_RESTANTE, and the history ids of its discount and fine. The sale is the ID_PEDIDO of the instalment's receivable. Remainders can chain, though. An instalment of a remainder can itself be requested, so its receivable has ID_PEDIDO 0, and the sale has to come from that remainder's own origin. I resolve this by repeating the update until nothing changes, or with a recursive pass. It must not depend on the order the requests were inserted. The test inserts the chained request first on purpose.

Settled requests leave no SOLICITACAO_BAIXA row, only the instalment's DATA_PAG and the history entry's DATA. A discount or fine can be matched to an instalment requested that same day, but only when exactly one instalment of the customer was. With two on the same day I cannot choose, and with none there is nothing to match, so the sale stays null. Null is still unknown, so cancellation stays cautious. Writing 0 instead would claim the row belongs to no sale, and that could leave a sale's discount behind after the sale is gone. "Parcela Cancelada" rows stay null too, because nothing in the data ties them to an instalment reliably. Receivables that are sales in their own right keep a null origin. Only remainders get one, and a remainder from a request settled long ago has no request row left, so it stays null as well.

I could also guess remainders from dates, the same way as the history rows. Nothing stores when a remainder was requested, though, so a guess there would be weak. I keep the date rule for history rows only. I also restrict it to "Desconto Autorizado" and "Multa Autorizada" for the customer, and to instalments whose own sale can be resolved.

The test builds a fresh database, drops both columns, ages it to 254 and runs `AtualizacaoBanco::atualizar`. It then checks every row. Remainder 2 and chained remainder 3 get sale 10, while sale receivables 1, 4 and 5 and old remainder 6 stay null. History entries 100 and 101 get 10 through the request, and 102 gets 10 through the chained request. Entry 103 gets 20 because only instalment 41 was requested that day. Entry 104 stays null because two instalments were requested that day, 105 because it is a cancelled instalment, and 106 because no instalment was requested that day. The level must reach `NivelScript`.

A second run of the upgrade must succeed. That means the step has to tolerate columns that already exist and must not overwrite values already set. Customer ids are the same throughout the fixture, so the per-customer scoping of the date match is not exercised here. That remains something I have to get right in the SQL itself.